This listener header does not match the project's formatting rules. Several declarations run past the column limit that the rest of the code follows. The backslashes that continue the typed-handler macro sit at ragged columns, and a few overrides cram their bodies onto one overlong line. A formatting check over this file would produce changes, and any unrelated edit here picks up whitespace noise in review. The file should end up exactly as the project's formatter would write it, and its behaviour, signatures and overrides must stay as they are.

The class records object changes through listener callbacks. `ClearArrayComplete` and the typed handlers produced by `VELTANE_RECORD_AFTER_TYPED` call `RecordAfter`. `PropertyPrechange` and `PropertyPredelete` call `RecordBefore`. The logic is fine, but the layout is not. The `AddPropertyComplete` declaration is a single long line. Inside the macro, `InsertComplete`, `EraseComplete` and `ValueChangedComplete` each put their whole body on one line, while `InsertArrayComplete` and `ArrayValueChangedComplete` spread theirs over several lines. Because of that, the trailing backslashes land at different columns. Each of the two `RecordBefore` overrides is also one long line. This looks like code that was edited by hand and never put through the formatter.

I'll let the formatter decide the result rather than tuning lines by hand, and the same pass also covers the JSON format source, the object source and another listener header. I could wrap this one macro in a region that turns formatting off, which would keep the compact one-liners. But the JSON format file's `VELTANE_DEFINE_FORMAT_HANDLERS` is being aligned by the formatter in the same pass, so exempting one macro would leave two styles for the same pattern. For the macro, I'll give every handler the same shape, with the signature on one line and a braced `RecordAfter(o, p)` body below it. The backslashes then share one column and the five handlers read alike. `AddPropertyComplete` breaks after `prop`, with the property parameter lined up under the first argument. The two `RecordBefore` overrides get braced bodies on their own lines. Short members such as `GetCommandId` stay on one line, since the formatter accepts them as they are. I'm not going to argue with each choice it makes.

The macro is the real risk. Every continued line has to end in a backslash with nothing after it, and only the final closing brace has no backslash. If one is dropped, the macro ends early. The leftover handler text then lands in the class body, and `VELTANE_FOR_EACH_VALUE_TYPE` either fails to compile or quietly produces fewer overrides. The signatures must also stay identical token for token: the parameter types, the unnamed `unsigned int` and `Param` parameters, `const Type*` and the `override` keyword. If one changes, an override stops matching the base listener and the build breaks. The `#undef` must stay right after the expansion.

The other files only need the same mechanical wrapping. That covers the long ternaries, the `NotifyListeners` lambdas and the `DeletePropertyComplete` and `ValueChangedComplete` declarations. Their logic and their own macros should expand to the same code as before.

For verification, the build has to succeed with every typed override still resolving, since that shows the macro expands correctly for each value type. Running the formatter a second time over these files should change nothing. The existing tests that record before and after states should behave the same, because no executable statement changes.